The spell check before sending runs on every mailing, even when "Check before Sending" is turned off. It should run only when that option is on. With the option off, sending should go ahead without any spell check or prompt.

Right now `MessagesFeature::checkSpellingBeforeSending` goes straight into `runSpellCheck` and never reads `settings().checkBeforeSending`. So the option the header comment describes does nothing. A person who left it off still gets the check, and if they cancel it they get the "continue sending?" question. The simplest fix is an early return of true at the top of the function when the setting is off. I could leave the gate to each caller instead, but putting it in the function keeps the rule in one place and lets the test call it directly. With the option on, the existing behaviour stays as it is, including the comment that a missing dictionary does not stop the mailing. I'll reword the header comment to say the check runs only when the option is on.

The test should pin down both paths. With the option off, the call returns true and the prompter log stays empty. With the option on, the test clicks "cancelButton" in the next modal and answers No. The call should then return false, and the only prompt text should be "The spell check on this message has been cancelled. Do you want to continue sending?"